The test fixtures name their members with a trailing underscore (for example `dir_` in the file-I/O test, and the same in the output-file and catalog tests). This sits out of line with the naming the rest of the project's test code is expected to follow. I'd like the fixture members renamed to plain names, with no trailing underscore, across these test files, so the tests read consistently. Test behaviour must not change: same temporary directories, same assertions, same cleanup.

In the file-I/O fixture, `dir_` is set in `SetUp` to a fresh directory under `testing::TempDir()`. The name is built from two `std::random_device` draws so parallel builds don't collide. `create_directory` is asserted on it, and `TearDown` removes it with `remove_all`. The `Write` helper writes bytes to `dir_ / name` and returns that path. The tests also use `dir_` directly: to build a missing path, and as a directory that `ReadWholeFile` must refuse. It also builds the missing path handed to `OpenFile`. So the work is a mechanical rename of the member, its declaration and every use, to `dir`.

I'm renaming rather than adding accessors or restructuring the fixture. The trailing underscore is the only inconsistency, and the fixtures are small enough that a plain protected member is the simplest form. The same rename applies in the output-file fixture. There `dir_` feeds `Read`, `Names`, the permission checks and the read-only-file test. It also applies in the catalog fixture, whose private `saved_` holds and restores `useJapanese`. I should probably grep the rest of the test sources for leftover trailing-underscore members or uses in hunks I haven't touched, such as later tests in the output-file suite. A missed use would simply fail to compile, which makes the rename easy to verify.

The one risk is a name clash. A member called `dir` could be shadowed by, or shadow, a local or parameter of the same name inside a test body. That deserves a quick look. No new test is needed. The existing tests still passing unchanged is the check, because the temporary paths, assertions and cleanup stay as they are.